A misbehaving worker can report "output" lines of unbounded length. The job keeps every one until it reaches its output cap, so a runaway worker can use up the host's memory. An output line too long to be a real file path should be ignored.

Right now ApplyWorkerLine handles the "output" keyword by pushing the argument onto job.outputs whenever the list is shorter than kMaxJobOutputs. That bounds how many entries there are but not how long each one is. A worker that emits huge lines can make each of those entries enormous, so memory use is the count cap times whatever length the worker chooses. Truncating would be wrong, because a truncated string names a different file. The better fix is to drop any argument longer than the longest path the system accepts. I'll add a constant of 4096 bytes (PATH_MAX) and require argument.size() to be at most that.

The bound is inclusive, so a path of exactly 4096 bytes is still kept. The test should pin that boundary. It sends "output /" plus 4095 characters, giving a 4096-byte argument, and then "output /" plus 4096 characters. It should check that only one output is kept and that it is 4096 bytes long. The existing count-cap test stays as it is.